The battery ageing check is too lenient. It only flags ageing once the latest outages reach battery low in under 80% of the time the earliest ones took. A battery that has lost capacity can slip past that, so the warning comes late. The threshold should catch real ageing and still ignore normal outage-to-outage variation.

The test takes the median of the earliest AgeingGroup (three) full-battery measurements and the median of the latest three, and reports ageing when the latest median falls below AgeingShare times the earliest. AgeingShare is 0.8 now. The comment justifies that as a fifth, more than the few-percent spread between outages and less than the third an ageing battery loses. That reasoning treats the spread of a single outage as the noise. But the comparison is between medians of three, and a median of three holds noise to well under a tenth. So 0.8 leaves much more margin than needed and delays detection. A battery that lost a third lands around 0.7 even with noise, so 0.85 still separates the two cases cleanly and reacts sooner.

I am only moving the constant and rewriting its comment to reason from the median rather than from a single outage. The group size and how the comparison works stay as they are. Tests should pin down that a median ratio of about 0.9 is not flagged, that about 0.7 is flagged, and that the boundary sits at 0.85. Whether that boundary is strict or inclusive depends on the comparison code, which I still need to check. Any existing test that relied on a ratio between 0.8 and 0.85 not being flagged will need updating.